Update server addresses in the launcher config can hold characters a URL path may not carry, such as a blank or a non-ASCII letter (for example a folder called "game files"). Launchers send such a path percent-encoded, so the address actually requested differs from the one the skin author typed, and nothing tells them. The stream packing command should warn about each such update server address, giving the config line, the address as written and the address the launchers will send. It should still write the package.

The stream command already checks the [updateservers] section of the config file. It warns, with the line number, when an address does not end with '/', and it still writes the package after warning. HttpClient::requestUrl now encodes the path of a configured address wherever a URL's path may not carry a character. Host, query, fragment, escapes already written and characters a path may carry go out unchanged. So a blank in the path reaches the server as %20, and "http://e.example/game files/" goes out as "http://e.example/game%20files/". The config author should learn this at pack time, not from a failing download.

The warning should name what launchers really send. So I take the sent form from requestUrl itself rather than a second encoder in the pack code that could drift. I warn only when that form differs from the text as written. An address with an escape already in it, like "game%20files/", passes through unchanged and must not be reported. The check stays on update servers: the [gameproxys] entry in the test is not covered by the text the test expects, and the usage text mentions only update server addresses. I need to look at how the existing trailing-slash check picks its lines. The usage text also needs a sentence saying the path is checked and that launchers percent-encode.

The existing stream test gains two update server lines after the existing three. The one with the blank should produce a warning on config line 7 that quotes both forms. The already-escaped one on line 8 must not be reported. The exit code stays 0, so the package is still written. The test name changes to say it warns about addresses the launcher changes, not just addresses without a trailing slash.